The printed hymn plan comes out badly. Nine columns squeezed into a portrait page break words, dates and hymn numbers in the middle, which makes the sheet hard to read. The plan should print on a landscape page, with lines breaking only between words and with each column as wide as its content. The CSV export quotes the date along with everything else, so a spreadsheet cannot recognise it as a date. The date should go out bare, with the text fields still quoted.

Right now fillDocument just sets the HTML from toHtml and the document title, and that HTML gives the table width="100%". With nine columns the layout forces narrow cells, and the document's default wrapping lets text break anywhere. I want the columns to size to their content and shrink no further than their longest word. To get that, I drop the table width, set the document's default text option to QTextOption::WordWrap, and print in a smaller font. I'll expose that size as kPrintPointSize = 9 in the header so tests can refer to it. Landscape is the printer's job, not the document's. Because the dialog shares the window's QPrinter, it has to set Landscape and then restore the previous orientation afterwards, so the order and the readings keep their own orientation. A scope guard covers the early return when printer setup is cancelled.

In toCsv every field, the date included, currently goes through hymncsv::field. I'll write dateText bare and quote the rest, and update the header comment to describe that format. Tests should check that the date is unquoted and the text fields are quoted, that the document's wrap mode and font size are set, and that the printer's orientation is restored after printing.